The solver benchmarks only time a handful of hand-picked equations. They say nothing about how the solver behaves on the hard set that the accuracy checks generate. That set is where the fast extended-double rounding of irrational roots is most likely to fall back to MPFR. We want a benchmark that runs that hard set and reports two things: the typical and tail cost per equation, and how often the precise fallback is taken. Without it, work on the rounding path cannot be measured or guarded against regressions.

The benchmark file today has BENCHMARK_CAPTURE cases for single SolveRequests, such as complex_simplified, cancelled_overflow and normalised_unreducible. Google Benchmark reports the mean per iteration for each. That hides the distribution, and it says nothing about which path the surd rounding took. The rounding code is being reworked. It now builds an extended double within 2ε from a table of powers of ten, and it relies on MPFR only when the doubles cannot decide. So I need a tail latency and a fallback ratio, not only a mean.

I'll add solveHardEquations. It pulls hardEquations(400, 20261206) from the accuracy equations header, a fixed seed so runs compare. It solves each equation with a steady_clock timing around trx::solve, and DoNotOptimize keeps the result alive. The per-equation microseconds accumulate across all iterations, then I sort them. The median and the 99th-percentile element become counters, and the unit is milliseconds for the whole batch. For the MPFR share I read surdRoundingCount() before and after. This is probably a counter in rounded_text that counts precise roundings against the total. Using the difference keeps earlier benchmarks in the same process out of it.

Edge cases. If no surd roots are rounded, after.total − before.total is zero and the share becomes NaN. That is acceptable as a signal, but worth knowing. Timing each solve individually adds clock overhead to every equation, which is fine for relative comparisons. The micros vector grows with the iteration count, which the millisecond-scale batch keeps small. The benchmark target also needs to link the accuracy sources and see the counter declared in rounded_text.h, and the build setup still needs a look for that.